Several test files each define their own tiny helper that turns a UTF-8 C string into a QString: in some files it is called q, in the parameter tests it is a fixture member called s. The copies do the same thing under different names, so whoever reads or writes a test has to check each file to see which spelling it uses. The test code should have one shared way to write literal text, under one name, used the same way in every test file. Test behaviour must not change.

The parameter tests keep a static member on the Parameter fixture, s(const char *), which returns QString::fromUtf8(text). Every literal the tests pass to SetDefault, SetMin, SetMax and Validate goes through it, and so do the arguments to GetLangString used to build expected messages. Other test files each have their own free function q in an anonymous namespace that does exactly the same. These are duplicates under different names.

The test environment header is the natural home for a single helper: it already sits in the kv6test namespace next to the temporary-folder environment, and it already has a QString PrintTo for gtest output. I put an inline q(const char *text) there that returns QString::fromUtf8(text), commented as a text written in a test's source, UTF-8. Inline matters: the header is included by many translation units, and a non-inline definition would collide at link time.

In this file I drop the fixture's s and add using kv6test::q at the top, after using namespace kv6. After that every s( becomes q( with no other edit. I considered keeping s as a fixture member that forwards to the shared helper so the test bodies stay as they are, but that keeps two names for one thing, which is the problem I am fixing. I also considered a QStringLiteral-style macro, but the loops pass runtime const char * values such as text, ok and bad, so a function taking a pointer is needed. This file already uses kv6test::ShippedLanguage and kv6test::UsEnglishLocale, so the test environment header is probably already reachable here; I will check its includes rather than assume. The other users need the same treatment. The lexer test and the host-object test get q from scripteval.h, which I make include the test environment header. The currency/decimal test includes testenv.h directly. The print-job test just needs the using declaration, and I still need to confirm which header gives it kv6test.

A name clash is the main edge case. A using-declaration of kv6test::q in a file that still defines its own file-local q would make calls ambiguous or break the build. So every local copy has to go in the same change. In the currency file the anonymous namespace held only q, so the whole block goes with it. I should also grep for any remaining file-scope q or s helpers and for any kv6 symbol named q that using namespace kv6 could bring in.

Behaviour has to stay byte-for-byte the same. Both helpers call QString::fromUtf8, so strings with locale-sensitive content, such as the German "1,5" and "2,5", and the spaced " Floor 3 " and " 5 ", produce the same QString values as before. Empty "" still gives an empty, non-null QString, which matters for SetDefault(q("")) clearing the default and for the required check. Those tests expect GetLangString(860) for QString() and no message for " ", so I must not mix null and empty anywhere. The &H10 and &HA hex forms pass through unchanged.

No new tests are needed, since nothing under test changes. The existing ones are the check: they must compile with the shared helper and pass exactly as before. That covers the number/text default rules, bounds that ignore non-numbers, the inclusive bounds with messages 861, 862 and 863, locale-dependent parsing, and rejecting nan and inf. A clean build of all test targets also shows that no leftover local helper clashes with the shared one.